The main window's setting controls are not laid out from the field table. Each setting's position, caption label, frame and tab order should come from its row in the table, so the whole window can be built from one description without duplicated per-control layout data.

Today each FieldTraits row knows a setting's kind, mask, defaults and where it lives in the file through FilePlace, but it says nothing about where its control appears in the main window. I want BuildSetupControls to place each setting's control and caption label from its row, so the row needs a frame, rectangles in twips for the control and the label, the label's object name, and a tab index. I add a WindowFrame enum for the frames that hold settings, a TwipsRect, and a FormPlace member defaulted like FilePlace. I keep twips rather than pixels so the numbers stay resolution-independent, and the builder converts them.

A check box carries its own caption, so its labelName stays empty and its label rectangle is unused. Tab indices start at 1, and the window's buttons take indices among them, so the builder probably has to merge both into one ordering. Every table row now needs its form filled in. A test should check that tab indices are unique, that labelName is empty only for check boxes, and that each control lands in its declared frame.